The test code builds sizes and limits from bare int arithmetic such as 64 * 1024, then hands them to size_t or long. Static analysis tools flag this as a possible overflow or implicit widening. The tests should compute these values in the target type so the warnings go away, with no change in behaviour.

In the rotate CLI write-error test, the stream body is made with std::string(64 * 1024, 'x'). The product is computed as int and only then converted to the string's size_type. The value is small and does not overflow, but a linter that watches for int multiplication widened to a larger type flags it. The hostile-file test has the same pattern: 64 * 1024 is added to a long in the max_rss_kb bound. There I give the literal a L suffix, so the whole sum stays in long. Here I write size_t{64} * 1024, which does the multiplication in size_t. I choose brace construction over a cast because it names the intended type directly, and it cannot narrow.

The resulting values do not change, so the 64 KiB stream still exceeds the 16 KiB file-size limit the test sets up. I add no new assertions. The existing expectations already pin the behaviour. While cleaning up I also reserve argv's capacity in RunBinary, which is another small lint fix.